The demo tools that build lists from a word list (tv_make_demo, tv_make_tables) read it through the Windows-1252 file reader. A UTF-8 list saved with a byte-order mark then gets its accented words mangled, or is refused outright. Every word should be read, mark or not.

Today both tools call tv::readBytes and pass the bytes to Lexique::depuisListe. By its own description, readBytes works in Windows-1252. It brings a marked UTF-8 file down to that code page and refuses one holding a letter the code page cannot hold. depuisListe, however, decodes each line as UTF-8 before folding it to A to Z. So on a marked file, words like "élève" reach it as 1252 bytes and decode wrong, and a list with, say, Polish letters fails to load at all. The words never need the code page, since they are folded to A to Z anyway. So I want the bytes untouched: I'll use tv::readRawBytes from common/linefile.h. Rather than fixing each tool, I'll give Lexique a depuisFichier that returns an optional and fills the error, and both mains call it.

A mark left at the start stays on the first word. QString::fromUtf8 drops it, so that word still folds correctly. I'll note this in depuisListe. The test should cover a list with and without the mark, accents, "œ", and a CRLF line, expecting CHIEN, ELEVE, OEUF. It should also check that a missing file gives no lexique and reports the path with "fichier ou dossier introuvable".